The count analysis handles a passage's date and time in several forms at once: the packed value from the record, an unpacked form, a private 64-bit ordering key, and a calendar date built for every counted passage. The years a stamp can hold (1980 to 2107) are also written out in more than one place. Separately, the peak hour is summed by hand while the report's hours go through a shared helper, so the two could drift apart. I want one stamp representation used for validity, ordering, day grouping and the download-date check, and one way of counting hours. Results must stay the same.

Today the analysis takes each passage's packed `when`, turns it into a `When` with `When::Of`, checks `Valid()`, and builds its own `Key`. That key is a 64-bit number packing year, month, day, hour, minute and second. `DownloadMoment` parses the header's "dd/mm/yyyy hh:mm:ss" into a `When`, rejects years outside `kFirstStampYear`..`kLastStampYear`, and returns the same kind of key. The radix sort works on the raw 32-bit packed value, in three 11-bit passes. The day loop then unpacks every passage again and builds a `std::chrono::year_month_day` just to notice when the day changes. That makes four encodings of one moment, and they agree only because each was written carefully. The year range also turns up as the bare numbers 1980 and 2107 in the regional formatter's date cache.

I plan to let the passage carry a stamp value directly, as `passage.stamp`, and have that type answer everything the analysis asks. It should say whether the stamp is valid. It should give a 32-bit ordering key for both the clock-back check and the sort, and a day key for grouping. It should give a calendar date for `DayCounts::date`. It should also own the year bounds as `kFirstYear` and `kLastYear`, so the formatter can use those instead of its literals. The download date then becomes a stamp as well, built from its six fields. That constructor should probably be what rejects a year out of range or an impossible date, so the check no longer lives here. I prefer this to keeping `When` and only sharing `Key`, because `Key` would still need `When::Of` on every passage. Comparing day keys is also cheaper than building a `year_month_day` per passage.

The main edge case is the seconds. A record stamp stores seconds halved, so its seconds are always even, while the header can say an odd second. Once the download moment is a stamp, an odd second becomes the even one before it. I need that to give the same answer as the old 64-bit comparison. A passage at an even second s is after download second d exactly when s > d. For odd d that is the same as s > d − 1, so the strict comparison holds. I will say so in a comment at the comparison, since a reader could easily think precision was lost. The sort must stay stable, with equal keys kept in record order, and the radix passes still use 11-bit slices of the key. I need to confirm the new 32-bit key fits in the 33 bits those three passes cover and still orders moments the way the old packed value did.

For the hours, `FinishDay` adds four quarters' volumes itself, while `Hours` in the report code goes through `Interval`. I want the peak hour counted with `Interval(day, start, 4)` too. `Interval` then moves into this file, and its declaration moves from the report header to the analysis header, with a note that every hour and interval is counted through it. The report code then picks it up from there, and its old definition and declaration go away.

Other users also change along with this. The passages table reads year, month, day, hour, minute and second through the new accessors, with `ValidDate` and `ValidTime` still deciding what gets printed. The regional formatter's cache key uses the type's first year. Anything else that still calls `When::Of` on a passage needs a look.

For tests, the existing decode test should now check that the fast path and the slice-by-slice path give the same key. Stamp text with one extra character appended forces the slower path. In the analysis I want tests that pin down the following:
- a passage one second after an odd download second is flagged, and one at the even second just below it is not;
- days split exactly at midnight;
- a download year just outside the range is not read;
- the peak-hour figures match what `Hours` reports.